The main-form refresh benchmark does not measure the form alone. The graph window is also open in the document, and it ends up stopping at a unit message once the filter's curve joins the impedance curves. I also want two separate timings from the benchmark. One is pushing document values into the form fields. The other is that plus a full repaint of the form.

Today MainFormRefresh creates a document and builds a group. It moves the group to the filter, searches for a choke, and then loops over UpdateAllViews(ChangeHint::Everything) followed by form->repaint(). The graph window stays open the whole time. Once the filter curve sits next to the impedance curves, that window shows its unit message rather than a real graph, so its cost gets mixed into the number in a misleading way. I'll close it first with setGraphWindowOpen(false). The window is probably destroyed through deleteLater, so I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before building the document. Otherwise it could still be alive during the loop. This needs a check against how the host actually tears the window down.

To split the costs I register the benchmark with Arg(0) and Arg(1). I read state.range(0) once before the loop so the loop body only tests a bool. Running it twice is cheaper than writing a second near-identical function. I'll add a comment so it is clear which argument stands for which case.